The application has no icon for the desktop menu. The picture generator draws only the interface images under SOURCE_DIR/images and SOURCE_DIR/newImage, so nothing installs a Korvella icon into the hicolor icon theme. Launchers and menus therefore show a generic placeholder. We want the same tool to produce the application icon (the logo, in the flat house style) in the usual hicolor sizes, laid out as <n>x<n>/apps/korvella.png under a given directory, so the build can generate and install it instead of keeping hand-made PNGs in the tree.

Today main accepts exactly one argument, stores it in g_root, and always runs drawImages and drawNewImages. Every other argument count gets the usage line and exit code 2. The logo already exists as glyphLogo, and picture() writes a PNG at a path relative to g_root while it counts pictures in g_count. An icon set therefore needs only a loop over sizes, with no new drawing code. I keep it in this tool and not in a separate program, so the logo stays in one place and shares the accent colours.

I add a mode, `--app-icon DIR`. It is recognised only when argc is 3 and argv[1] matches with qstrcmp. Anything else that is not a single argument still prints the usage, which now lists both forms. Taking the root from argv[argc - 1] covers both cases. The new mode draws only the icons, so a build step does not rewrite the checked-in source images. The sizes are 16, 22, 24, 32, 48, 64, 128 and 256. Each icon gets a small margin, as theme icons do. That margin is size/16, except at 24 pixels and below, where I fix it at half a pixel so the logo is not squeezed into too few pixels. The summary line still reports g_count and the root, so the build log shows what was written.

The build still needs a rule that runs the tool with `--app-icon` into a build directory and installs the result under share/icons/hicolor. The .desktop file probably needs Icon=korvella; that is still to check. A test should confirm that each size's PNG exists with exactly those dimensions, and that a bad argument count still returns 2.